Worker code that handles recognition answers has no way to parse the JSON documents those answers carry. The worker context already supplies the collaborators for token and recognition requests. It should also supply a way to create something that reads these JSON answers, so worker code and tests can use or replace it like the other collaborators.

WorkerContext already bundles everything a worker needs: ProcessValues, a Downloader for token requests, a RequestObjectFactory for recognition requests, a `today` function defaulting to LocalToday, the program directory holding log.ini, and a ServiceEndpoint. Nothing in it lets worker code read the JSON documents that recognition answers contain. I plan to add a ScriptEngineFactory member named `scriptEngines` and include platform/script_engine.h. Creating an engine directly inside the worker would be simpler, but it would break the pattern where the context supplies replaceable collaborators.

`downloader` and `requestObjects` are raw pointers defaulting to nullptr. I am holding the factory by value instead, probably because it is a callable or cheap value type. I still need to check that it default-constructs into something usable or clearly empty, and that code reading answers handles the empty case. A test should run a recognition against the local OCR service test helper. It should pin down that the answer's JSON is parsed through the factory set on the context, including a case where a test supplies its own factory.